The progress gauges for the older models' flash writes (whole-flash Send256 and the pre-programmed code SendPre) have fixed maximums that are not tied to how many bytes the transfer actually writes. The gauge can end short of full, or overshoot its maximum. Each gauge should count bytes and land exactly on its maximum, then reset to zero.

The page sets the gauge maximums on CGue2, and a UI test checks them as bare numbers: 170000 for the pre-program code write and 255000 for the whole flash. Nothing checks that the positions the writers report actually reach those numbers. If the byte count and the maximum drift apart, the bar either stops partway or runs past its end. I want one shared definition of each maximum, kSendPreGaugeMaximum and kSend256GaugeMaximum, used by both the writers and the page. The UI test should compare against those names instead of literals.

The transfer test should pin the whole gauge sequence, not just the final value. Driving both paths through one table keeps them symmetric, with a SCOPED_TRACE to name each case. Before each case I advance the pump and clear view.gauges, so leftovers from the previous case don't count. Then I check four things. There are at least two entries. The last entry is the runner's reset to 0. The entry before it equals the maximum exactly. No entry anywhere exceeds the maximum. The code path writes only the mark and the code region, so its maximum is smaller. A mismatch there is exactly the bug I am guarding against.